Several command-line failures of vantorel come out poorly. Its refusal messages do not start with the program's name. A bad value is echoed raw, so escape sequences or bytes that are not UTF-8 reach the terminal as they are. A far-East satellite longitude such as -40000 should be refused by naming the accepted range. When an option is followed by another option instead of a value, it should be reported as "--X needs a value." Output that cannot be written should fail with status 1, not succeed. Starting with no reachable display should print one helpful line and exit with 1, not abort.

The command-line test runs the executable with each row's arguments. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment first, then checks the exit status and matches stdout and stderr against patterns. Today the refusal rows expect messages such as "Latitude \"4201\" has four digits" with no program prefix. The missing-value row accepts any "Missing value …" text. Nothing covers output that cannot be written or a missing display. The windows-side code shows what happens without a display: Qt warns, then calls qFatal, which aborts with status 134 and suggests reinstalling. Its start-failure line also takes its prefix from applicationName instead of a fixed "vantorel".

I want every row to pin the new behaviour. Each refusal gets the "vantorel: " prefix. The longitude row passes "\x1b[2J0910100\r" and expects it back as the literal text \x1b[2J0910100\r, followed by "is not a number. Enter…", which also checks that the hint starts. The "satellite, far East" row expects -40000 to be described as outside the accepted range, "…West, 180 or less (East as negative numbers, down to -32768)", not as too large. I also put "--declination -.5" into the satellite row. That should show that a value starting with a minus sign is taken as a value, not as an option. The row still fails on the satellite, which comes after the declination in the order the handlers check.

Missing values get three rows. A trailing "--satellite" must say "--satellite needs a value." So must "--latitude --satellite 101", where the next word is an option. So must "--satellite --all", and that one has to win over the "both modes" usage error. All three exit with 2 and print the usage pattern.

Some cases cannot be written as a plain list of arguments. A QStringList cannot carry the byte 0xb0 that is not UTF-8. Output to /dev/full needs a redirection. The unreachable display needs DISPLAY set, which the runner has just cleared. I could add QProcess::setStandardOutputFile for the redirection and an environment column for DISPLAY. That would still leave the raw byte out, and it would mean three separate mechanisms. Instead, a row whose first word is "sh" runs "sh -c SCRIPT" with the executable as $0. The script uses exec, so the status it reports is vantorel's own. A comment at the runner explains why such rows exist.

The edge cases need care. The regex escaping has to match a literal backslash, so "\\\\x1b" in the C++ source becomes \\x1b in the pattern. The 0xb0 byte comes from printf's octal \260 and should be shown as \xb0. Both --help and -v write to stdout, so each gets an "unwritten" row that expects status 1 and "vantorel: the output could not be written". That makes the flush failure a real error, and the code probably needs its output path checked. /dev/full ties these rows to Linux. The display rows share one message pattern. With nothing set, it says "no display is set …". With DISPLAY=:7353, which I assume nothing listens on, it says "no display can be reached at DISPLAY=:7353".

Beyond the test, the main code needs several things. The "vantorel:" prefix goes on every refusal. Quoting goes through quotedText, with the escaping and truncation the handler tests describe. Option parsing must treat a following option as a missing value. Writes to stdout must be checked. A message handler goes in around QApplication's construction: it turns Qt's fatal message into the one-line advice and exits with 1 through _Exit, and it hides only the known xcb, wayland and plugin warnings. The handler and window tests change alongside for the hints.